Settings files written with lone CR line breaks (old Mac style) are read as one long line, so their keys are never found. Also, every write turns all CR LF line endings into LF. Reading should treat LF, CR LF and a lone CR as line ends, as the classic profile functions do. Writes should leave lines they do not touch byte for byte as they were, including each line's own line break.

Right now Parse splits only at '\n' and chops a trailing '\r' off each piece, so the break itself is thrown away. A file that uses lone CRs comes back as one line, and the section headers inside it are never recognised. Because the break is dropped, the writer has to emit LF everywhere, which rewrites every CR LF file. My fix is to scan for either '\n' or '\r' and treat a CR followed by LF as a single break. I will store the exact break bytes in a new End member on IniLine, right beside Raw. I considered detecting one line-ending style per file instead, but files with mixed endings, like the test's CR LF file with CR-only lines at the end, would still get rewritten.

The edge case is a last line with no break: its End stays empty. The writer then needs to add a break only when another line follows it. The writer, which I still need to check, must output Raw plus End and choose a break for lines it creates itself. The tests should cover reading a CR-only file, mixed endings surviving several writes, and appending after an unterminated last line.